Toggling clipboard watching from the tray writes the config file itself and reports failures its own way. Now that a settings window can also change and save the configuration, this toggle should save through the same shared path, so both stay consistent.

Right now toggle_watching flips general.clipboard_watch through app.config->update. Then, inside a read, it calls config::write_config_file with app.config_path directly and prints "設定の保存に失敗" plus the config_error_to_string text to stderr when the write fails. That is a private copy of save logic. The settings window being wired in elsewhere, with settings_window on App, will need to persist too. Two writers with their own error handling can drift apart, and they might race on the same file.

I plan to replace that block with a call to save_config(app) from app/settings_handoff.hpp. Then the config_error and config_file includes are no longer needed here. I still need to check that save_config reads the current config and reports failures at least as well as the old code did. The failure branch of the toggle is unchanged: it still does no save and still refreshes the tray icon. A test should toggle and check that the file on disk reflects the new clipboard_watch value.